The texture-set benchmark no longer matches what the image store does when it loads a picture. The store now takes the decoded pixels laid out as the texture, with the row pitch, and hands them over by move. The benchmark still passes only width and height and copies the source pixels inside the timed region, so the copy gets counted as texture-set time. The benchmark should time only the texture set, the way the store performs it. The header comment should name the bit depths used and explain how to get stable numbers.

Right now TextureSetOnly decodes picture.tga once. Then, inside the timed loop, it builds a TAsphyreImage on the backend and calls LoadFromBitmap with bitmap.pixels, width, height and the two trailing 1s. Only ReleaseTextures is outside the timing, because it is wrapped in PauseTiming/ResumeTiming. The loader's signature has changed to take the texel buffer by value, plus a pitch, so the store can move its decoded rows straight into the texture. Keeping the old call would either fail to compile or leave the pitch out. Any copy of bitmap.pixels made to feed the call would be billed to the texture set.

So on each iteration I pause the timing, copy bitmap.pixels into an ox::render::TexelBuffer and construct the image, then resume. After that I move the buffer into LoadFromBitmap and pass bitmap.pitch. A per-iteration copy is needed because the move consumes the buffer. Copying once outside the loop would leave the buffer empty from the second iteration on. Passing bitmap.pixels by const reference would put the copy back into the timed work. Pausing the timer on every iteration has overhead of its own at this scale, which is one reason I advise running with --benchmark_repetitions=5 and reading the medians.

The header comment needs updating too. It should say that BMP is 24-bit and Targa is 32-bit. It should also say that the in-memory back end copies the picture into its textures, rather than just keeping textures in memory. Elsewhere the store benchmarks probably need a look to confirm they pass the pitch the same way. The check I care about is that TextureSetOnly runs and reports its time without the buffer copy in it.